The summarizer pass reports counts, layers and references, but it does not say whether a structure can be copied out byte for byte as read. It also does not tally layer/datatype pairs of shapes that can be written. The writer pass needs both. Without them it has to re-read or re-check structures that could simply be copied.

Right now the summarizer tracks the pending element's layer, datatype, sname, transform and points, plus whether it is inside a structure or skipping one. It records nothing about whether the bytes it has passed over form a valid element as they stand. The element reader in the engine has its own ad hoc rank-and-pairing check. I want one shared as-written check that both paths use. So the summarizer's header gains a PairCounter and an AsWrittenCheck, and the element state gains has_string and as_written flags. The structure gets a verbatim_ flag, which goes false once anything disqualifies it. It also gets in_header_, so that STRCLASS counts as harmless only before the first element.

The pending element needs has_string because ElementFault judges writability from facts, and text elements require a STRING record. The pair counter should count only shapes that are writable.

The edge cases are these. A structure whose name had to be made up is never verbatim. An ENDSTR that carries data disqualifies the structure. So does a stray STRNAME. A cut-off element must skip the as-written bookkeeping.

Tests should pin down that a clean structure is marked verbatim while each of those cases clears it. They should also check that the pair totals leave out faulty elements.